Sony aperture and exposure-compensation texts are built with snprintf "%.1f". That follows the user's C locale, so a user with a comma locale sees "5,6" or "+0,7" instead of "5.6" or "+0.7". These texts should always use a dot, whatever the locale, as other camera texts already do.

In this file, sonyValueText builds the text for 0x5007 (aperture, value/100) and for 0x5010 and 0xD200 (compensation) through a local format helper. That helper is snprintf with "%.1f" or "+%.1f" into a 16-byte buffer. snprintf honours LC_NUMERIC, and the process runs under the user's C locale, so a decimal comma can leak into these labels. The exif strings code already notes this pitfall, and there it avoids it with std::to_chars. I'm putting a shared locale-free formatter, textFixed, in decimal_text.h and using it here and in the Fuji aperture and label code, instead of repeating to_chars in each file.

With the format helper gone, compensationText builds the sign itself. It adds "+" only when ev > 0 and relies on textFixed to emit a minus for negative values. The |ev| < 0.001 case still returns "+/-0". Tests should check that aperture 560 gives "5.6". They should check that compensation 700 gives "+0.7" and that the int16 reading of 0xFD44 gives "-0.7". All three should hold under a comma locale.